Error reporting in the Kotari bridge is inconsistent with the rest of the library. Each failure path writes its own "[ERROR] NUBRA_ERROR_..." log line and returns a bare literal (4, 5 or 6). That makes the codes easy to get wrong and hard to search for. Error paths should report the same codes and log the same way as the other modules, through the shared error-code definitions.

In this file, LoadKotariLibrary and Kotari_BrailleTranslator each handle failure inline. They call NubraLog with a hand-typed message naming the error and the function, then return a magic number: 4 when the engine library cannot be opened, 5 when the BrailleTranslator symbol is missing, and 6 when the translator is called before the engine is bound. The message text and the number are kept in step by hand. Nothing ties "NUBRA_ERROR_KOTARI_DLL_LOAD_FAIL" to 4 except convention. The liblouis bridge and CVelumi are moving to the shared error-code header and a single Fail helper that takes an Error value plus the function name and returns the code. So I am including "api/error_codes.h" here and routing all three paths through Fail with EngineLoadFail, EngineGetFuncFail and EngineNotLoaded.

One alternative is to keep the log calls and only swap the literals for named constants. That still duplicates the message text at every site, which is the drift I want to remove. Callers depend on the numeric values, so a test should check that each Error maps to the same number as before: 4, 5 and 6. It should also check that the logged text still names the calling function. The "[OK] LoadKotariLibrary() successed" success log stays as it is.